Two playback bugs need fixing. Pausing in the middle of a crossfade only pauses the incoming track, so the fade stays half done. Seeking past the end of a track gives a position the track does not have and leaves a silent stream open. Any pause should bring silence at once. Resuming should play the incoming track alone at full volume. Seeks beyond the track's length should be ignored.

Today pauseIfPlaying pauses only m_player. During a crossfade the outgoing m_fadingOutPlayer and the ramp task are left alone, so the old track may keep sounding and the new one stays at its partial volume. The sleep-timer path in handleEndOfItem does the same. I'll pull the crossfade cleanup out of teardownPlayers into its own step that cancels the ramp and drops the outgoing player. A pause helper then pauses the current player first, so no moment sounds louder, ends any fade, and restores volume 1.0. Both pause paths will use it. Tests should cover next, the pause button, the desktop pause, the sleep timer and the end-of-track sleep. After any of the pauses the old player is gone, the volume stays at 1.0, and resuming can start a fresh fade.

For seek, sanitizedSeconds clamps the value but nothing checks it against the length, so m_soundsFrom and elapsed can land past the end. I'll prefer the player's own duration when it is finite and positive, because the service's figure may be rounded, and fall back to m_duration. When neither is known the seek is allowed, since I can't judge it.